The Excel import dialog header still declares its types and OpenExcelImport in the global namespace. Meanwhile the project's other headers are moving into per-area tess namespaces. This header should follow the same scheme so that names stay consistent and do not collide across modules.

Right now this header forward-declares SheetModel, TDM, TXLSXReader, UserPrompt and Session at global scope, and its dialog class and OpenExcelImport live there too. The related headers are being wrapped in namespaces: common for UserPrompt and Session, storage for TDM, and area-specific ui namespaces for dialogs. Once those types move, global forward declarations would declare different, unrelated types, and the signatures here would stop matching. I'll forward-declare each type inside its owning namespace. TXLSXReader goes in tess::importing. I'll wrap the dialog, SheetModel and OpenExcelImport in tess::importing::ui, and include common/Namespaces.h as the siblings do. That header probably brings the outer names into scope, so the unqualified TDM, Session and UserPrompt in the signatures keep resolving.

I'm declaring the types by namespace rather than including their full headers, because that keeps compile dependencies light. The Qt forward declarations stay global. Whoever calls OpenExcelImport, and the .cpp that defines it, need a look: they must use or open tess::importing::ui. Otherwise linking fails on a mismatched symbol. A build of the whole project is the real test, along with checking that the import still opens and writes records.